The desktop player should end cleanly when it is asked to stop from outside. Today nobody checks what happens when it receives SIGTERM, SIGINT or SIGHUP. It should behave exactly like its quit command: exit with status 0, write the preference the composition changed, and write the statistics requested through GLIMRA_STATS. The same applies when another X client destroys its window outright: the player must exit with 0 and save its preferences every time, whichever frame the destroy lands after. Session managers, terminals and scripts stop the player this way, and user state must survive.

The desktop suite already covers the window manager's close request and the quit command. Both leave status 0 and the stored "presses" preference on disk, and the suite checks that by reading the preferences file with a pattern for a real or integer value. Two other ways of ending have no end-to-end coverage. One is a termination signal sent to the process. The other is an X client destroying the window without asking first. The application side is gaining signal handling. `NSApplication::run` routes SIGTERM, SIGINT and SIGHUP onto the main thread, logs "<name> received; the application terminates." and calls `terminate`. What is missing is a desktop test that proves the whole chain under a real compositor.

Both new tests need the composition to have changed a preference before the process is stopped. Otherwise "preferences written" proves nothing. They press F6 and wait until the title's "pr" field grows. Under weston a burst of keys can go astray, so a single press followed by one wait would make the tests flaky. I'm putting the retry on the fixture as `pressUntilGrows`. It records the field's value, presses the key, waits with `eventually` for the value to exceed the recorded one, and does this up to three times. It returns false if the value never grows, so the caller can assert on it and print the title. I considered lengthening the wait instead, but a lost key never arrives, so only pressing again helps.

For the destroy case I use `xdotool windowclose`, which destroys the window with no close request. That is different from the existing window-manager close test. The risk here is timing: the destroy can land mid-frame or between frames, so I repeat the run for five rounds with a `SCOPED_TRACE` per round. Each round starts a fresh app, waits for "pr" to become non-negative, and grows it. It then destroys the window and asserts exit status 0 with the log attached. Finally it checks the stored value is at least the value shown. I use "at least" rather than equality because another press may still land after the title was read.

For signals I loop over SIGTERM, SIGINT and SIGHUP, running the app each time with GLIMRA_STATS pointed at a per-signal file under `work_`. After the preference grows I `::kill` the process's pid with the signal. The test expects exit 0, the log to contain "<name> received", the preference to be at least the shown count, and the statistics file to contain "glimra-stats: frames". Checking the log text confirms the signal actually took the handled path and the zero status is not a coincidence. I need `<csignal>` here for SIGTERM and the rest; this file may already pull it in indirectly, but that still needs a look.

One edge case is sending a signal before the handlers are installed. In the desktop test, waiting until the title shows "pr" means the main loop is running, and the handlers go in at the start of `run`. So that wait should be enough here. The headless pack test instead has to wait for the signal-watching thread to appear.

These tests depend on the application changes that come with them. Those are the handler installation in `run`, withdrawing the handlers once termination has been requested, and the unit tests covering a second signal during termination and a declined request being asked again. The desktop tests pin down only the user-visible result: status 0, preferences on disk, and statistics on disk.